When the profile file dialog refuses a colour profile, the reason it gives can come from a second, separate read of the file. If that read fails or finds the file changed, the message can be wrong. If that read finds no fault, a refused file could be let in. A file larger than any profile is also reported as "not an ICC profile", when in fact it was never read. The message should reflect the single read that decided, and an oversized file should be reported as unreadable.

Today shell::CheckProfileFile reads the file once and returns only a string id. For kMessageProfileUnreadable the dialog builds its own ProfileCheck with kUnreadable. For any other fault it calls ::CheckProfileFile(path) again to get the engine's reason and version for ProfileFaultText. That second read can see a different file, or fail. If it reports no fault, the message is meaningless and the file can slip through. Also, kTooLarge currently falls through with kAbsent to kProfileNotIcc. That claims something about content we never looked at.

I'll add an optional ProfileCheck* out-parameter, defaulting to nullptr, so the existing callers and tests stay valid. Inside, I'll bind a reference to it or to a local, and reset it at entry. I'll set fault to kUnreadable on the unreadable paths, kTooLarge now among them. The CheckProfileBlock result gets stored before mapping it to a message. The header needs a forward declaration of ProfileCheck. The dialog then passes &found and hands it straight to ProfileFaultText. The header comment and the existing oversized-file test expectation change to kMessageProfileUnreadable. A dialog test should make every read after the first fail on a version 4 profile. It should then assert exactly one read happened and that the version 4 message is still given.